The "add something" film-ageing filter walks the whole image several times: once to copy it, then once each for fade, grain, scratches and darkened corners. On large 16-bit pictures this repeated traffic through memory makes the filter noticeably slow. I want it to produce the picture in a single sweep over the rows, without changing the result. With the same settings and random seed, the output must stay identical, whether the filter runs in place or into a separate buffer and however the rows are split across threads. A cancelled or failed row pass should also make the filter report failure.

Right now Run copies the source into the destination with CopyUnlessSame and then calls four steps in turn. Fade, AddGrain, AddScratches and DarkenCorners each run their own ParallelRows pass over the destination. AddScratches first fills a per-pixel byte mask and then blends it in a separate pass, using black when baseMode is 1 and white otherwise. So a full image is read and written about five times. Every step is pointwise per pixel: fade depends only on the pixel's own channels, grain on a per-row generator, the scratch blend on the mask byte, and corner darkening on the pixel's position. That makes it possible to fuse them into one loop per pixel, as long as each pixel still goes through them in the same order: fade, grain, scratch, corners.

My plan is to split the work into setup and a per-row routine. Setup resolves the fade ranges for each channel, the vignette centre and radius, and the grain seed, and builds the scratch mask. The per-row routine copies the source row unless the buffers are the same, then applies the four steps to each pixel. I considered keeping the steps as whole-image passes and only dropping the copy. That keeps most of the memory traffic, so I fold each step down to a per-pixel helper instead. AddScratches keeps its drawing code but now only builds the mask, held in a member. The blend moves into the row loop, and the colour is chosen from baseMode there. The mask is cleared before the scratches are drawn and freed after the pass, including when the pass fails.

The order of random draws has to stay as it is, or seeded runs would change. Before, the grain seed was one WideRand call inside AddGrain, made only when grain is above zero, and it came before any draws made while drawing scratches. I draw the seed in setup under the same condition, before AddScratches runs. Grain rows already use a RowRand seeded by the row index, so the values do not depend on how rows are shared out.

In corner darkening, the square root for every pixel is wasted inside half the radius. I compare the squared distance to a threshold of 0.25·r0² scaled by (1 − 1e-9), so the fast path rounds to the safe side. Pixels near the boundary still take the exact sqrt and the q ≤ 0.5 test, so no pixel the old code darkened gets skipped. I also keep the guard for r0 ≤ 0 and the h == 0 early exit, which stops the 8-bit round trip from shifting values.

In-place operation needs care. When destination and source are the same buffer, the row copy is skipped and each pixel is read and then written back in place, which is what the old passes did. When they differ, I allocate the destination with the source's size instead of copying it all up front. The workload hint to ParallelRows grows because each row now does more work. I check its return value so a failed pass returns 0. The intermediate 30% progress report goes away, since grain no longer has a pass of its own. The class declaration needs the new members and the new per-pixel signatures, and that header still needs editing.

A test should compare output pixel for pixel against the multi-pass version for a fixed seed. It should cover both baseMode branches, in-place and separate buffers, grain and scratches each at zero and non-zero, different thread counts, and a centre placed so that many pixels fall near the half-radius boundary.